Starting the clock a second time only pops up a box saying it already runs. The user then has to hunt for the existing window, which may be hidden or behind others. A second start should instead bring the running clock back to the front. Only where that is not possible should it fall back to saying that the clock runs, in the user's chosen interface language. Separately, starting the clock where there is no display should end with a clear message on standard error and a failure status, not a crash inside the toolkit.

Today `RunClock` builds the `QApplication`, sets the desktop file name and then creates a `SingleInstanceGuard`. If `tryAcquire` fails, it shows a modal box with `AnotherInstanceMessage()` and returns 0. The running clock is never told anything, so the user gets the notice and no window. The `QApplication` is also built with no check that a display exists. On a session without one, the toolkit probably aborts with its own terse output before any of our code can explain.

For the display, I add a check on the parsed command-line answer right after `ChoosePlatformForSession()` and before the shared-memory tweak and the `QApplication`. If the check returns text, I print it to stderr and return 1. It has to run before `QApplication` exists, because constructing that is exactly what fails. It runs after the platform choice, which may set `QT_QPA_PLATFORM` and so affect whether a display counts as present.

For the second start, the running clock needs a channel the new process can reach. The lock file already sits in a folder private to the user, so I put the rendezvous beside it and derive the folder from `instance.lockPath()`. That avoids inventing a second location with its own rules about permissions and cleanup. On Windows the lock is a named mutex with no path, so the folder is empty there. It is also empty whenever the lock path is empty, and in both cases a second start can only fall back to the message. I take the folder before `tryAcquire` so the same value serves both branches. The losing branch hands it to a routine that tries to wake the running clock and otherwise shows the notice. The winning branch, once `ClockProgram` has a window, registers that window to be brought back when a later start arrives.

The fallback message now goes through a small `ShowMessageAndWait` helper passed in as a function. The message text now lives with the second-start logic, and `StoredInterfaceLanguage()` is passed along so it matches the user's chosen language rather than a default. That is why this file no longer includes the interface texts directly. Passing the message function also lets a test replace the modal box.

I also move the guard below the termination-signal wiring. A second start that ends up waiting on the message box, or on the running clock, can then still be ended cleanly by a signal. The ordering is unchanged in the part that matters: the guard still runs before the settings are opened and before any clock window exists.

There are edge cases. If a second start happens between `tryAcquire` succeeding and the running clock registering its window, there is probably nothing to answer yet, and the fallback message should appear rather than a hang. The running clock may also have crashed and left stale state beside the lock; the second start must not wait forever, but should time out into the message. Tests should pin down four things. An empty folder always yields the message in the stored language. A listening clock is brought back and no message appears. A dead or absent listener falls back to the message. The no-display path writes to stderr and returns 1 without building the application.